The weapon and flash effect helpers are too rigid for the next set of character behaviours. Every weapon effect is created with a delay of zero, so no character can stage an effect to appear later. Scattered effects only exist as a flash-at-victim helper in the common set. Flash effects and the spark ring can only be placed at the victim, never at the flash's own position. I want staged effects, character-specific scatter, and flash effects or rings at any point. Existing flash-at-victim calls must keep exactly their current results and random-number order, so replays stay identical.

Today `WeaponEffect` forwards straight into `EffectCreateTable[chara]` with a hard-coded 0 in the delay slot. Per the header, a negative delay keeps an effect dormant for that long, but nothing can reach that argument. `FlashVictimEffect` always passes `victim.pos` to `CommonEffect`, and `FlashSparkRing` always builds its ring around the victim. `FlashOffsetEffect` copies the victim's position and adds `RandFloat(-d, d)` to x and then to y. It then calls `CommonEffect` directly, so that scatter logic is locked to the common set and to the victim. Upcoming character work needs these placed and staged variants. The new JESSA benchmark with her rings of shots probably leans on them.

I'll add an explicit-delay variant beneath `WeaponEffect` and make `WeaponEffect` delegate to it with delay 0. That way there is one call into the table rather than two. On top of it sits a general scatter helper that takes a chara, a centre, a distance and a delay. I'm not bolting a delay parameter onto `WeaponEffect` itself, because its signature is used everywhere, including by the inline `CommonEffect`. Likewise I keep `FlashVictimEffect` and `FlashSparkRing` as they are but reduce them to thin wrappers over point-taking versions. This avoids touching existing call sites.

The delicate part is the random stream. `FlashOffsetEffect` has to become a call to the new scatter helper with `CHARA_NONE` and delay 0. That is the same as what `CommonEffect` does, as long as the scatter draws x first, then y, exactly once each, and leaves z at the centre's value. I'll write that order into the header comment so nobody reorders it. The sub is still `SideColour(flash.side, column)`, computed by the caller before the scatter draws anything. `SideColour` uses no randomness, so the order is unaffected. In the ring, the `n <= 0` early return stays, as does the rotated base draw before any per-effect jitter draw. Only the position the effects are created at changes.

Around this there are small related adjustments elsewhere. `CharaBeam` gets an optional start age, and `CharaTrailPuff` gets an optional sub defaulting to 13. The knock-out frame computation is pulled out so a character can reuse it. The test fixture also has to reset `GameFrame`, since that frame depends on its parity. I should check that nothing relied on the old inline body of `CharaDrawKnockOut`.

Tests should pin several things. `FlashOffsetEffect` must still give the same position and the same number and order of random draws as before. The scatter helper must keep z unchanged and pass the delay through to the table, including a negative one. `FlashEffectAt` must use the side's colour column, the flash's owner key and its side. A ring built at the victim's position with the point-taking version must match `FlashSparkRing` effect for effect under the same seed.